The "Status Processos" window receives what it needs from the station as a bundle of optional callbacks: a yes/no question, a document opener, receipt generation and a PDF-reader check. Any of them can be left empty, and the window then quietly skips the work. Deleting a process, for example, does nothing at all without the question. The station's own wiring for receipts is also kept apart from the capture window's services. The window should state exactly what it requires, each piece should always be supplied, and its questions and document opening should be those of the window that opens it.

Today the window receives a `ServicosLotesEnviados` by value. That struct is four `std::function` members: `Pergunta`, `AbreDocumento`, `GeraProtocolo` and `LeitorPdfInstalado`. The window is defensive about each one. `FormShow` enables "Gerar Protocolo" only when `GeraProtocolo` is non-empty. `ApagaProcessoConfirmado` returns early when `Pergunta` is empty, so an unwired question behaves like a "No". `EmiteProtocolo` skips the Acrobat warning when `LeitorPdfInstalado` is missing. `AbreProtocolo` receives the raw `AbreDocumento` function. As a result, "not supplied" and "supplied, answers no" look the same, and a missing piece goes unnoticed.

I want the services to be an abstract class with pure virtual members. The question and the opener come from a shared operator base in `UServicosJanela.h`, the same one the capture window's services use. On top of that base the status window adds `EmiteProtocolos`, `GeraProtocolo` and `LeitorPdfInstalado`. A subclass must then implement every member. The one real choice the old code expressed through emptiness, whether receipts can be issued here at all, becomes an explicit `EmiteProtocolos()`. I prefer this to keeping the functions and asserting they are non-empty: the compiler enforces completeness, and it matches how the capture window's services are moving to a class with station overrides.

The station's implementation takes the opener's operator services by reference. It forwards `Pergunta` and `AbreDocumento` to them, so a delete confirmation looks like every other question the operator sees. It answers `EmiteProtocolos` with true and implements `GeraProtocolo` and `LeitorPdfInstalado` in this file. Those two call the free `::GeraProtocolo` from the receipt library, which needs the `.c_str()`, and `LeitorPdfAssociado`, which means including the protocol and document-opening headers here. Whoever builds the status window now has to build this object, so the opener's code needs a look.

Because the class is abstract, the window has to hold it by reference, not by value. That adds a lifetime requirement: the services object must outlive the dialog. For a modal `exec()` opened from the capture window that probably holds naturally. In the test fixture I make the services object a member declared alongside the session and panel it serves. `AbreProtocolo` probably still takes a callable, so I pass a small lambda capturing `this` that calls `servicos_.AbreDocumento`. That lambda is only used during the call, so capturing `this` is fine. The guards on `Pergunta` and `LeitorPdfInstalado` go away. The `VerificaAcrobat == 1` condition stays, and the reader check is now always asked when that setting is on.

`EmiteProtocolo` still returns early when receipts are not issued here. It still disables the button, asks for the number, and reloads the grids and opens the PDF only when the number is positive.

The tests' fake becomes a subclass that records questions and opened files in the fixture, with `emiteProtocolos` false by default. The tests should pin down the following:
- With `emiteProtocolos` false, the button stays disabled.
- With it true, `GeraProtocolo` receives `IniFileName`, and the fake can record whether the window was enabled when it was called.
- A positive number leads to the receipt PDF being opened through `AbreDocumento`, and zero opens nothing.
- With `VerificaAcrobat` at 1 and no reader, only a trace is issued and the receipt still proceeds.
- Deletion asks "Apagar Processo N?!?" and does nothing when the answer is no.